When the catalog is set aside as damaged, or is gone, a new empty one is made. The window still calls every drive indexed because the crawls' restored progress says so, though none of their rows are in the new catalog. Until each drive's rows have been checked against the catalog the app now reads, the coverage note should call no drive indexed, and the drives should then be indexed again.

Today the one-argument coverageNote hands the crawler's progress straight to the two-argument overload. That progress was restored from the crawls' saved state and describes whichever catalog they last wrote into. After a rebuild, that catalog is not the one being read. I am adding state to the model: a flag set once the crawls are restored in bootstrap, and the identity of the catalog last checked. When the flag is set and catalogIdentity() differs from knownCatalog_, the note is built from empty progress, so no drive is called indexed.

coverageNote is const, so it does not run the check itself. It queues checkCatalogRows on the model instead, and that later marks the affected drives as not indexed and starts their rebuild. Queuing the call also means the check never runs inside a paint or property read. Several reads in a row may queue the check several times, so checkCatalogRows probably has to be idempotent. Before the crawls are restored, the progress passes through as it does today. A test should swap the catalog's identity after restore and expect the note to call no drive indexed, with the check run once the event loop turns.